The timed, row-driven tests across the suite each carry their own late-wakeup tolerance as a bare 150 ms, and each spells out its own lambda to name parameterized rows. Tuning the slack for a slow machine means editing every file, and failure output for rows should print the row's name. All suites should share one slack and one naming rule.

Right now WriteTest::SendsFrames bounds its duration with the literal milliseconds(30 * c.pauses + 150). Its INSTANTIATE_TEST_SUITE_P names each row with a lambda that copies info.param.name into a std::string. The same 150 appears elsewhere. The serial-port and com tests each define their own kLate and kEarly constants, the dongle timing test hard-codes it, and the FTDI break test writes 20ms + 150ms. Those copies can drift apart. I want one place for the slack and one for the row naming, so I'll add a NamedRows header and a TimingSlack header. This file switches to 30 * c.pauses plus kLate and to RowName(). It uses kLate and RowName without a using-declaration, which works because the file sits inside rukmox::test.

For printing, I'm bringing rukmox::test::PrintTo in with a using-declaration in the anonymous namespace. The intent is that gtest's printer finds a name-printing overload for the row structs declared here, as the comment says. That replaces per-struct overloads like the AddressCase PrintTo in the dongle tests. I'll check that this overload doesn't conflict with gtest's own default printing for these structs. The lower bounds stay as they are; only the upper slack moves. The tests should keep passing with their row names unchanged.